Several sources no longer match the project's formatter. Some lines run past the column limit, and some tables and wrapped expressions are laid out differently from what the formatter produces. Every file should come out exactly as the formatter would write it, so that formatting checks stay clean and real edits are not lost in layout noise. Behaviour must not change.

In this file, two statements are too wide. The first is the `encoding` declaration in `DecodeLeaf`, which lowercases and trims the Content-Transfer-Encoding value. The second is the condition in `Walk` that takes text/plain at any depth and any other text/ type only at depth 0. I break each one where the formatter does: after the `=` in the declaration, and after the `||` in the condition, with the inner parenthesised `depth == 0 && ...` group kept whole on the continuation line. The tokens and their grouping stay identical, so the decoding and the plain-text selection behave as before. I follow the formatter's own break points and do not hand-pick nicer ones, so that running it again changes nothing.

The same pass touches other files. It wraps long expressions and re-aligns initializer tables. In the tests it splits adjacent string literals onto separate lines, which leaves their concatenated values unchanged. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.